When a transfer finishes and a message box pops up right away, for example a completion notice or an error, the transfer's progress dialog can reappear on top of that box. The user then sees a stale, finished progress dialog covering the message. Once a transfer ends, its progress dialog should stay gone.

Today, when the last busy cursor is popped, TransferProgress::PopBusyCursor restores the cursor, clears the label, then hides the dialog, calls deleteLater and drops the pointer. A QProgressDialog carries its own timer that shows the dialog after a short delay. Hiding does not stop that timer, and deleteLater only takes effect when control returns to the event loop. A message box shown straight after the transfer runs its own event loop first. The pending show timer can fire there and bring the finished dialog back over the box before the deferred delete runs. Calling reset() on the dialog before hiding it stops that timer, so nothing is left to show it again. I prefer this to deleting the dialog at once, because PopBusyCursor may be reached from code the dialog itself is driving.

The test should cover this in the QtRunFeedback test file. I show a parent window, push a busy cursor, keep a QPointer to Dialog(), and pop again. Then I process events for 800 ms, longer than the dialog's show delay, and expect the pointer to be null or the dialog to be hidden.